Browsing a filtered dataset sends more queries to the back end than it needs. Setting a row filter on an open dataset jumps to the first row and queries at once, although callers nearly always call First or Locate straight afterwards, so that work is thrown away. Walking to the end of the data also costs one more query that comes back empty, even when the last batch was already short. The first batch is also small. I want fewer round trips: setting a filter keeps the current row if it still passes (otherwise Eof until First), and reaching the end costs no extra query.

Today SetRowFilter on an active dataset checks browse mode, resolves the filter, stores it and then calls First, which queries the back end. Every caller I expect follows up with First or Locate, so the dataset queries twice. Separately, Next and Delete call FetchForward from FScanEnd whenever the batch runs out. Only an empty result tells the dataset it has reached the end, so a scan always finishes with a wasted query. Inside FetchForward, when every fetched row is dropped from the kept set, the loop also asks again even if the back end just returned fewer rows than the limit.

For SetRowFilter I drop the implicit First. If the dataset is inactive, the filter is only stored. If it is active and the current row matches the new filter, that row becomes the whole batch: FCur is 0, FScanEnd is its key, and Eof and Bof are cleared. Next then fetches onward from it under the new filter. If there is no current row, or it fails the filter, SetEmpty leaves the dataset at Eof until First. I considered keeping First and skipping the caller's next query, but that pushes knowledge into every caller. Having the setter do no I/O is simpler, and the header comment has to say so.

To stop the last empty query, I track a flag, FAtEnd, meaning the back end has no rows after FScanEnd. FetchForward knows this when a query returns fewer rows than the limit it asked for. It sets the flag only when it fills the batch and the scan is not OnlyFirst. An OnlyFirst scan probably runs under some filter other than the dataset's own, so a short result there says nothing about FFilter. In the same loop, a short result with nothing kept returns false at once. Next and Delete check the flag before fetching. A result of exactly the limit still costs one more query, and that is acceptable.

The flag has to be cleared wherever the batch is rebuilt by other means: SetEmpty, FetchBackward, the single-row batch Post builds after an insert, Locate, and the kept-row path in SetRowFilter. Each of these leaves FScanEnd at a key past which the back end may hold more rows. Post matters most here, because a new row can sit anywhere in key order, so the end is no longer known. A stale flag would silently hide rows, so I prefer clearing it too often. Rows that other clients add past the end while the flag is set will not show up until the next refetch. Because that only lasts until the next rebuild of the batch, I accept it.

I also raise the first batch size from 16 to 64, both the kFirstBatch constant and FBatch's initial value, so small tables fit in one round trip. The cap of 4096 stays as it is.

Tests should count back end calls. SetRowFilter on an open dataset issues no query. A matching current row stays current and Next continues after it. A non-matching row leaves Eof set until First. Next past a short final batch issues no query, while a batch of exactly the limit still does one more. An OnlyFirst fetch never sets the flag. Deleting the last row at the known end issues no forward fetch. After Post, Next queries again.